A full date on 29 February resolves to 28 February in every later year, leap years included. A birthday on 29/02/2000, for example, resolves to 2028-02-28. Each anniversary should be counted from the date itself, so it falls on 29 February in leap years and on 28 February in other years. The age must stay right.

When a full date's next occurrence lies before today, resolveEvent calls stepYearsUntilNotBefore on next.civil. That function keeps from.month and from.day and adds whole years. The existing resolve test expects 2028-02-28 for 29/02/2000 on 1 January 2028, so the clamped 28 February evidently carries into every later year. I don't want to patch that stepping. Instead I'll add a separate function that computes the year count directly from the original date: start from todayYear minus the date's year (never below zero), add one year if that anniversary is still before today, and call addYears on the original date. Its parts keep the original month and day with the reached year, so callers can count back from them.

The test in this file already walks the whole range against QDate, so I'll check the new function there. The expected count starts a year short and walks forward while date.addYears(years) < today. That pins down the day, the step count used as age, and the previous occurrence, found by adding -1 year to the parts. In resolve, I'll pin 29 February itself, 1 March 2028 (which gives 2029-02-28 with the previous occurrence on 2028-02-29), and a date in 2024.